The image-alert tip types (cut-off, lock, room not opened, bind phone, real-name) exist only as bare numbers 5 through 9. They are repeated across the prepare-defaults tables, the prepare view controller's calls and switch, and the base live view controller's own constants. Nothing ties these copies together, so renumbering one or adding a tip can silently break a key lookup or a button action. The tip types should be defined once with readable names, and every user should share that one definition.

Right now the defaults class builds three maps that must agree with each other: `alertTitleDict`, `alertMessageDict` and `alertImagesDict`. All three are keyed by the literals 5 to 9. `showTipsView` looks a type up in those maps and returns early if the titles map lacks it. It also special-cases 5 to build the cut-off message with its reason. The option block switches on 7, 8 and 9 to pick the guide page, the phone-binding page or the attestation flow. Callers pass 8, 9 or 5 directly. The base live view controller also keeps its own `kLockTipType = 6` and `kCutOffTipType = 5`. The meaning of each number lives only in the reader's head, and the copies can drift.

I'll add named `static constexpr int64_t` members to `ZunoPrepareDefaults`: cut-off, lock, room-not-opened, bind-phone and real-name. They keep the same values, because the alert views carry the type as their tag and other code may compare against it. An enum class seems tempting, but the maps, `showTipsView` and the alert's tag all use `int64_t`. Plain constants drop in with no casts, and they still work as `case` labels. The base live view controller keeps its existing constant names but takes their values from the defaults class. That way its other uses don't change, and it needs the defaults header included.

The values stay exactly 5 to 9, so behaviour does not change. A test should check that all three tables have the same key set, and that each named constant is a key in them. It should also check that the cut-off type still gets the reason-bearing message, and that the bind-phone, real-name and room-not-opened types still lead to their respective actions.